All sources sit in one flat directory and include each other by bare file name. It is hard to see which files belong to the core, the UI, the search windows, the tests or the benchmarks. The project should be split into folders by area, with includes that show where each header lives.

Right now frmTrova's source includes its own header and about ten helpers as bare names, such as "AppState.h", "Guard.h" and "ReportList.h". That only works because everything shares one directory or one include path. I am moving files into area folders: core for state, errors and numbers; ui for widgets and helpers like Guard, MessageBox and WindowPlacement; search for frmCerca and frmTrova. Each include then names its folder relative to a single source root. I prefer that to adding every new folder to the include path, because a bare name hides where a header lives and two folders could end up with headers of the same name.

Every file that includes a moved header has to change in the same step. That covers Application, the other forms, the tests with their support headers, and the benchmarks. The build files still need checking so the root is on the include path. Generated headers like "ui_frmCerca.h" and "Version.h" keep their bare names. The check is that every target, tests and benches included, still builds cleanly.